If a pack is stopped part-way, by Ctrl-C, a hang-up or a termination signal, it dies on the spot. It leaves a half-made hidden staging folder beside the output location, which the user then has to find and delete by hand. Stopping a pack should behave like any other pack failure: it finishes cleanly with a short "interrupted" message and leaves nothing behind. If the stop comes too late, the finished pack should be there complete. A stop should never leave a partial output or stray staging folders. Once the pack is over, signal handling should be as it was before.

Today the pack path installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be. Pack builds everything in a hidden staging folder next to OUT, copying files, running helpers through Helper/RunHelper and then zipping or moving the result into place. When it fails it does so by throwing EPackError through Fail. RunPack catches that, and I expect that error path is where the staging folder gets removed, though I should confirm it. A signal never reaches that path, so the staging folder is simply abandoned.

Doing the cleanup inside a signal handler is the wrong way. Removing a directory tree from a handler is not async-signal-safe, and the handler does not know how far Pack has got. Instead I'll have the handler only record which signal arrived in a volatile sig_atomic_t. At a few well-chosen points the code will turn that record into an ordinary Fail, with a message built from strsignal. The interrupt then takes exactly the same unwinding and cleanup route as any other pack error, and nothing new needs to know how to tidy up. The handlers belong in a small RAII scope created at the top of RunPack. It saves the previous sigaction for each of the three signals and restores them on the way out, so whatever runs after the pack behaves as before.

The checkpoints need to sit where time is actually spent. Helper checks before spawning and again right after the helper returns. That second check matters: Ctrl-C from the terminal also reaches a foreground helper, which then fails. Without the check, the user would see a confusing "helper failed" message instead of "interrupted". CopyInto checks on every 1 MiB chunk, so a large copy stops promptly. Pack checks after the pre-flight RunCheck and again just before archiving or moving into place. The last check narrows the window in which a signal arrives too late to matter. After that point the pack simply completes, which is acceptable.

There are some edge cases. A SIGTERM sent with kill goes only to our process, so a running helper finishes its work before the next check fires. That is fine, only slower. Because sa_flags stays zero there is no SA_RESTART, so blocking calls such as a waitpid in RunHelper may return EINTR. I need to check that RunHelper retries on EINTR rather than treating it as failure or losing the child's status. Helpers are started by posix_spawn, and caught handlers reset to default across exec, so children are not affected by ours. The pre-flight runs script code and may change directory, but the check after it comes once current_path is restored.

The test should start a real pack in the background and send it SIGTERM after a short sleep. It should then accept only two outcomes: no output folder, or a complete one with README.txt in it. It should also check that no entry starting with ".corvala-" is left in the working folder, whichever outcome occurred.